The tooltip code, which explains why a tick box cannot be ticked, should use the window layout as its one source for where the tick boxes stand and which caption names each box. The accessibility and keyboard code should use that same source, so every part of the window agrees on which caption belongs to which control.

Today ShowReasons walks BoxPlaces() as ButtonPlace entries. For each place it skips names that FindBox does not know. It takes DisabledReason from the sheet and sets that text as the tooltip on the box. It then sets the same text on the caption it finds through CaptionBeside. The layout now describes more than buttons: it also covers the name, race and notes boxes. So the place type becomes ControlPlace, and the layout answers "which caption names this control" with CaptionOf. I follow both renames here rather than keep an alias, so the accessibility and keyboard code all use one vocabulary. I also make the file include its own header first, so that header gets checked as self-contained.

CaptionOf returns "" for a control with no caption. ControlNamed(window, "") then probably yields null, and SetTip must tolerate a null widget. That still needs a look. A test should check that every tick box and its caption carry the same reason text, and that this text updates after an event changes the sheet. It should also confirm that a box without a caption causes no crash.